The monkey test's failure reports come together outside the monkey. A helper in the test file glues the seed, the step count and the input trail into one text. Every report site has to call that helper to get a report that can be replayed. The monkey should give the whole failure context itself, so no caller can leave out the seed or the step.

Today the Monkey class has five accessors, among them seed() and trail(). seed() returns m_seed, and trail() returns the latest inputs joined by newlines, ending in a newline. The test file has a free function, context(), that builds "seed %1, step %2; the latest inputs:\n%3" from seed(), steps() and trail(). sound(), checkItStillAnswers() and the Exit branch of runSession() all report through context(). The seed matters only as part of a report, so keeping it apart from the trail invites a report that cannot be rerun.

I am folding the header into trail(), so it returns the seed, the step and the joined inputs in one text. I am dropping the trailing newline, because that was only needed when trail() was the last argument of context(). seed() then has no users, so I am removing it. context() goes away too, and its three callers use monkey.trail() directly. steps() stays, since something else may still read it; I should check that. A test should pin down that a failure message carries the seed and step number ahead of the inputs.